Setting the control's FileName to a file that cannot be opened fails silently. The call still returns S_OK, nothing tells the user why nothing appears, and the bad name stays set. The caller should get S_FALSE, and the user should see a message naming the file and the cause.

Today PutFileName returns S_FALSE with no word to anyone when FileNameFromBstr rejects the name, meaning it is too long or holds a character no file name can hold. When the name is accepted and the window exists, it calls CreateView and returns S_OK whatever happens. CreateView is void, so a document the kernel will not open looks like success to the container. I am making CreateView return bool. On an open failure it clears the stored names and shows a message built from stat, so the user gets "not found", "folder" or "format not recognised", each only where it holds. PutFileName then returns S_FALSE when the view cannot be made.

For the rejected-name path I show my own message box. It quotes the first 60 characters of the text followed by "...", because the full name may be very long. It uses m_hWnd only if it is a window, and null otherwise. Tests need to pin down several things: a missing file returns S_FALSE, leaves get_FileName empty, and shows exactly one box reading "Can't open "name": the file was not found."; a 259-byte name is still looked up and now returns S_FALSE; and "mrk" is looked up as an ordinary name. Existing tests that expected S_OK for files that are not there must change.